Figures in the report are found by a group plus a free-form string key, such as Summary plus "rtp" or ReturnBySource plus "returned_bet". A misspelt key compiles without complaint and returns NaN or a null pointer at run time. Tests, the simulator and the par sheet each carry their own copies of these strings. Figures should instead be addressed by a fixed, compiler-checked identity, plus an item number for families like line combinations or Sevens counts. The group of a figure should still be available. The simulator tests must keep checking the same values: RTP, bonus lamp, returned bet, hit frequency and interval bounds.

Right now `Report::Find(FigureGroup, std::string_view)` scans the figure list and matches on `Group` and `Key`. `Report::Value` wraps it and returns quiet NaN when nothing matches. `ReportLayout` builds every figure through an `add` lambda with string keys, some put together at run time like "sevens_" plus a count or "cherry_roll_" plus a combination key. The simulator's `Slots`/`SlotsOf` then looks each key up again by string to learn where to tally. So the same strings live in three places, and a typo only shows up as a NaN or a crash.

I'm moving to an enumerated figure identity with an item index. Each figure carries `Id` and `Item`, and its group comes from the id through a `Group()` accessor, not a stored field. Lookups become `Value(FigureId, item)` and `Find(FigureId, item)`. One option is a constants header of the old strings, but that still leaves the linear string scan and run-time key building for the families. An id plus item lets `Slots` become a direct table indexed by id and item, and it turns misspellings into compile errors.

In this simulator test file the changes are mechanical. I add a `using analysis::FigureId`. `Value(FigureGroup::Summary, "rtp")` becomes `Value(FigureId::Rtp)`, and the same goes for BonusLamp, ReturnedBet and HitFrequency. The two `Find(...)->High` checks change the same way. The loop that adds up the ReturnBySource figures now calls `f.Group()` because the group is derived. These figures take the default item, probably zero. Elsewhere, the par sheet tests need a helper that maps a regular combination's name to its index, so they can ask for `LineOdds` and `LineReturn` by item. Sevens odds are indexed by the count of Sevens. The report's text rendering and anything else that reads `Key` or `Group` as fields still needs a look.

The tests should show that the ids reach the same values the string keys did. RTP times total bets over 100 should equal total paid. The return-by-source figures should still add up to RTP, which checks that every source id maps to ReturnBySource. The perfect player should still see bonus lamp 1.0, returned bet 100 and hit frequency 100. One spin on one thread should still give a non-finite upper bound, and a small multi-thread run a finite one, so `Find` with the new ids must return non-null for these figures.